On big monitors the game's 576×464 frame is either too small to play comfortably or stretched by a non-whole factor, which blurs and unevens the pixels. I want the picture enlarged by the largest whole factor that still fits the screen, centred with even borders, and the player able to cap that factor. A screen smaller than the frame should still show it at its native size, centred. This keeps the pixel art crisp on every display size.

I don't yet know exactly how the window code sizes the frame, so I need to check it; it probably opens at the native 576×464 or leaves stretching to the backend. I'll put the sizing arithmetic in a small pure function in the platform layer, a new platform/screen_fit.h. It takes the frame size, the screen size and a maximum scale, and returns a scale plus left and top offsets. I prefer this to leaning on a renderer's logical-size scaling because a plain function can be tested without a display, alongside the other headless checks in this file. The scale is the smaller of the two integer quotients of screen over frame, limited by the maximum when it is positive, with 0 meaning no cap. It never drops below 1. The offsets are half the leftover space, using integer division, so 1151 wide gives 287.

Edge cases the test should pin down include common screens (1920×1080 gives 2, 2560×1440 gives 3, 5120×2880 gives 6). An exact fit at 1152×928 needs zero offsets. One pixel short falls back to 1. A cap of 3 must bind on a 4K screen, while a cap of 9 above the fit has no effect. A screen smaller than the frame keeps scale 1 with negative offsets. The window code still has to call this and place the frame, and the file's header comment should mention the new coverage.